The text-only display-line builder can optionally rebuild the whole page text file alongside the lines. No reader of those texts needs it. It adds state, branching and a second way to produce page text that has to be kept matching the full builder. Readers of texts should get only the per-line texts and the counts and flags.

Today `DisplayLineTexts` carries a `keepPageText` flag and a `pageText` string. When the flag is set, the `TextsOnly` writer's `write` appends each line to `pageText`, with `kMarkedLinePrefix` in front of marked lines and CRLF after every line. `clear()` also empties that string. A comment on the struct admits that this is not simply the lines joined, because of overwritten last slots and lines that never end. So it is a fragile second copy of `PageDisplayLines::pageText`. The unit test and the fuzzer set the flag just to compare it against the full builder's `pageText`.

I'm dropping the flag and the string completely rather than leaving the flag defaulted off. `write` becomes a static no-op with a comment that readers of texts want the lines alone. Then I update the test and the fuzzer so they stop setting the flag and stop comparing `pageText`. They should still check the line count, `budgetExceeded` and each line against `buildDisplayLines`, and the test also `lineLimitExceeded`. Any other caller that sets `keepPageText` probably needs a look too.